The failure type that carries an error number and a description is still named and filed as if it belonged to the office layer. Code far from the office wrappers, such as roster generation, the numeral table and pending-failure bookkeeping, reaches into the office namespace to report its own errors. Callers should instead report errors through one project-wide failure type that has no office name. The numbers and messages users see must stay the same, and the code that gathers failures must still catch everything thrown. The merge-records reader is one of the places that has to follow.

Today `MergeRecordsReader::read` includes "base/OfficeError.h" and throws `OfficeError` in four places. It throws `CannotSave` when the private temporary folder cannot be made. It throws `SubscriptOutOfRange` with "no worksheet named %1" when no sheet matches. It throws `ApplicationDefined` with "the worksheet %1 could not be read" in two cases: when the export writes no file, and when the written CSV will not open. Each throw passes a description written for that case. None of them uses the generic text for its number.

The type is moving to "base/Failure.h" under a name that does not say office, and every throw site has to move with it. I could leave a forwarding header or an alias behind, so that files like this one keep compiling unchanged. But that keeps the office name alive and invites new uses of it. Updating each caller to throw `Failure` directly is cleaner. This file needs no more than the include and the type name at each throw. Every error number and message string stays as it is. I keep the explicit descriptions instead of switching to `Failure::of`, because these messages name the sheet and are more useful than the generic text for the number. That shorthand suits only places that passed `failureDescription(number)` themselves, as in the workbook code. I also re-indent the continuation lines to line up under the shorter name.

The catch sites matter most. `PendingFailure::recordCurrentException` must catch the new type, or these throws would fall through to the `std::exception` branch, if the type still derives from it, and lose their numbers. Any other handler of the old type still needs a look. A test should pin this down: asking `read` for a sheet name that does not exist should raise a failure whose number is `SubscriptOutOfRange` and whose description is "no worksheet named " followed by the name. Once recorded through `PendingFailure`, it should keep that number and text.